Building a sample run is a hot spot when no timer is running. For each sample the run stores a full pointer to a row of envelope shifts, which makes the run structure larger than it needs to be. The quiet stretch between vibrato or tremolo changes then does all of its per-sample envelope-clock and tremolo bookkeeping one sample at a time. I want this path to be cheaper in memory and in work per sample, so rendering gets faster. The output must stay bit-for-bit identical to what the chip produces now.

Today `opl2_run` keeps `const uint8_t* shifts[RUN_LENGTH]`, with one pointer into `envelope_shift_table.entry[toggle][step][low]` per sample. In `opl2_run_clocks` the quiet loop does four things for every sample: it computes that pointer, calls `opl2_note_step`, stores the same `tremolo_value` into `run->tremolo[k]`, and calls `opl2_envelope_clock_step`. Within a quiet stretch the tremolo value does not change, and the envelope clock only advances. Most of this work repeats itself, and the pointer array costs 8 bytes per sample where one byte would do.

The first fix is to flatten the shift table into rows indexed by (toggle * 14 + step) * 4 + low. That is 2 * 56 = 112 rows, so the largest index is 111 and fits in a `uint8_t`. I add a helper that computes the row, masking toggle with 1 and low with 3 and passing step through `opl2_table_step` so that steps of 14 and up still map to 0. `opl2_envelope_shifts` becomes a row lookup built on that helper. The run then stores byte indices, and `opl2_run_slot` goes through `envelope_shift_table.row[...]` in both the zero-shift scan and the sample context. That costs one extra indexed load in the consumer. I prefer it to keeping pointers, because the run array shrinks eightfold and the table's layout stays in one place. The timer path also writes row indices, using the chip's `envelope_toggle`, `envelope_step_index` and `envelope_counter_low`.

Second, tremolo. `opl2_run_note_tremolo` still records the first sample of the quiet stretch, since it may also track stretches. The remaining `quiet - 1` entries take a single `memset`. This is only reached when `quiet > 0`, so the length never underflows. It matches the old loop, which rewrote the same value at `k` anyway.

Third, the envelope clock. A sample with toggle 0 does not move step or low, and the following toggle-1 sample reads the same step and low before stepping the clock. That lets me handle the clock in pairs. The row for the second sample of a pair is the first row plus `SHIFT_ROWS_PER_TOGGLE`. Only the toggle-1 sample can raise `top_step`, so one `opl2_note_step` call with toggle 1 covers the pair. I set `c.toggle = 1` and step the clock once. I still need to check `opl2_envelope_clock_step` to confirm that going from toggle 0 to toggle 1 only flips the toggle, and that `opl2_note_step` ignores toggle 0. Both are assumptions the pairing depends on. If the stretch starts on toggle 1, I run single samples until the toggle is 0. An odd sample left at the end also goes through the single-sample path. I keep `top_step` in a local and write it back once at the end.

I leave the boundary sample after the quiet stretch alone, apart from storing a row index. `clocks.t` still advances by `quiet` as before.

A test has to show identical output before and after. The cases that matter most are quiet stretches that start on toggle 1, stretches of odd and even length, stretches of length 1, and steps that cross the 14-step wrap. It should cover runs with timers started as well as without. It should also exercise rate codes near the `rate_hi + top_step < 12` cutoff, because a wrong `top_step` there would silently skip envelope changes.